A pcapng file can describe interfaces without limit, and the reader keeps a table entry for each one. A small, crafted file can therefore make it take any amount of memory. The reader should stop at a fixed cap per section and report a distinct, clear error.

Today reader_add_interface only checks whether interface_count has reached interface_room. When it has, it reallocs the table, starting at 4 entries and doubling each time. Nothing bounds the count, so every interface description block in a file adds an entry to the table. The header already promises that memory stays within the largest record, and this table breaks that promise. I'll add a constant, CAPTURE_INTERFACES_MAX = 65536, and a new result, CAPTURE_TOO_MANY_INTERFACES. The check goes at the very top of reader_add_interface, before the growth path, so the table never grows past the cap. The failure goes through reader_fail with a message giving reader->record_start and the limit. I prefer a separate code to CAPTURE_MALFORMED because such a file is well formed; it just exceeds what the reader will keep. The header comment also needs to mention the table.

The test builds a section of exactly CAPTURE_INTERFACES_MAX interface blocks, then a packet on the last index, then one more interface block. It should pin down three things: the packet on interface 65535 is still returned, the error comes from the extra block, and the message names that block's byte offset and the 65536 cap. The function that names each result probably needs a line for the new code too; I still need to check that.